On Windows, a scenario name or train number with non-ASCII characters produces a wrongly named default output file for the view command. The text is UTF-8, but the path is built from it as if it were in the system's narrow code page. The default file `S_T.html` should carry the name exactly as typed.

In `esegui_view`, when no output is given, the default path is built as `fs::path(nome + "_" + numero + ".html")`. `nome` and `numero` are UTF-8 strings taken from the command line. On Windows, a `fs::path` made from a narrow string reads it in the active code page, so accented characters come out garbled in the file name. The same fault shows up wherever a UTF-8 name becomes a path. The uri code already had a private `da_utf8` for this. That helper is now shared as `percorso_utf8` in platform/percorso.h, and the file-name builders, the companion search and the CLI path options use it. So here I include that header and wrap the concatenated name with it, instead of writing another local conversion.

When the user gives `--output`, the value in `o.uscita` is used as it is. I still need to check whether that option goes through `aggiungi_percorso` like the compile options do. A test should run view with a non-ASCII name and no output. It should then check, through `elenco`, which now reports names as UTF-8, that the written file is named exactly `nome_numero.html`.